When a worksheet (\wk1 or \xls) takes the table, the table has no renderer target at all. The composer drives the sheet writer on its own path, beside the renderer system. The worksheet should be a proper target, like the text table. That way it takes rows through the same path, and other renderers attached beside it keep getting their rows and labels.

Today useTableTarget sets the target to nullptr for TableTarget::Worksheet. The worksheet output therefore lives in composer-side code: the SheetRows class writes titles and values to the SheetWriter, and BothRows fans rows out to it and to the sinks' SinkRows. makeTable also finishes and closes table.sheet inline, calling finishSheet with the page's sheetRow and dateCount, setting outputFailed when close fails, and then resetting the sheet. That keeps two routes for rows. I want the worksheet to be a real sink: a WorksheetSink built over the table, set as the target the same way TextTableSink is. With that in place the special SheetRows/BothRows route can go.

I'll move the close sequence into a closeWorksheet function beside useTableTarget. It keeps the same behaviour: it does nothing when no sheet is held, it flags outputFailed on a failed close, and it drops the writer. makeTable then calls it, and other callers can share it later. Tests should check that after \wk1 the target is a WorksheetSink, and that \wk1 no still leaves table.sheet null. They should also check that a renderer attached beside a workbook still receives the date header as labels.